Many GUI files each define their own private helpers that turn std::string and const char* text into QString. The copies have drifted: some files have only one overload, and the order varies. Window handlers that worker threads feed through posted calls also have no check that they really run on the UI thread. We want one shared text conversion, and a loud failure whenever a UI handler such as the flash page's error handler runs off the UI thread.

The flash page keeps its own U overloads in an anonymous namespace, one for std::string through QString::fromStdString and one for const char* through QString::fromUtf8. The main form, the download page, the file manager views and several tests have the same pair or part of it. I'll remove every local copy and include the shared shell/gui/ui_text.h header in its place. Call sites such as the message box in WMFlashCheckError don't change, as long as the shared header offers both overloads. A file that gets both a local U and the header would hit an ambiguous overload, so every copy has to go in the same step. The usb_lib include also moves from flash/loader to device/loader, which follows that header's new home.

WMFlashCheckError runs because the flash session reports an error, and that report probably starts on a worker. I'll add AssertOnUiThread with the handler's name at its top, and add the same check to TMainForm::HandleMessage and TDownloadManagePage::HandleEvent. The device listener in the main form currently posts through QMetaObject::invokeMethod on qApp. It should post through WindowExecutor instead, like every other worker, so all of these paths arrive on the UI thread the same way. A test should drive a flash check error and confirm the message box appears with no assertion firing.